The one-joker games 14–16 have no strategy build of their own. The existing build fills only the natural list and empties the joker list, so the joker elements never reach the strategy file. These games need a build that fills and writes both lists, each with its own length limit and labels.

Build_Strategy replays each element of holds 0..31 with the driver it is given and checks C_EV against lastEV. It labels the hand with Predraw_Description and fills elem_EV, elem_Strategy, elem_predrawhand and elem_count up to min(k, array bounds). It sets totalstrategycount_J to 0, so the joker elements of games 14–16 go nowhere. I don't want a second copy of that loop for the joker arrays. Instead I pull the loop into a helper that takes a pass: the counts, hands, EVs and weights to read, the label routine, the target arrays and a cap. Both passes then share one replay, one mismatch count and one progress denominator. The natural pass gets a cap of min(4000, k), the joker pass min(1000, Int(0.5 × k)), and it uses Predraw_Description_JW for labels.

Hold 0 is still replayed and checked but never listed. Sort_Strategy already orders the joker list when it is non-empty. The file writer has to add the joker list after a second "---". When a cap cuts a list short, the status line should say so. I also need public accessors for the game drivers so tests can pass the game's own driver. The tests should pin down several things. The list lengths must equal the listable element counts of holds 1..31 when the lists are not cut short, and then the summed weights must match. Entries must be non-empty, and the lists sorted by EV. Replaying with game 14's driver on games 15 and 16 should surface mismatch messages.